When the copy's commit gets no answer from the server within the time the tool waits, the operator cannot tell what happened to the rows. The server may still store them after the tool has given up. The tool should exit with code 1 and say plainly that the rows may or may not have been stored, and that running the copy again is safe because it refuses when the tables already hold rows. Separately, when another program's open transaction holds the tables, the tool waits without saying what it is waiting for. It should name those programs while it waits.

The link test currently runs four tools at once, each against its own target. Three face a server that goes silent: the link freezes during init, the link freezes mid-copy, and the backend process is stopped while it takes rows in. The fourth is held up by another program's writes. For that held tool, the test checks only that it exits 0, that it took at least heldForMs, and that all 20000 rows arrived. Nothing covers silence that starts after COMMIT is sent, and nothing checks what the held tool tells the operator while it waits.

Silence at commit differs from every other silence. Before the commit, giving up means the transaction is lost and the target stays empty. After the commit is sent, the server may finish it on its own, so a message saying nothing was copied would be wrong. The tool needs its own wording for that case: the server gave no answer within 30 seconds after the commit was sent, so the rows may or may not have been stored, and the operator should run the copy again because it refuses when the tables hold rows. The 30 seconds is probably the SilenceMs window, written the way the tool phrases it.

To reach that state in a test, I add a fifth tool whose target has a deferred constraint trigger on Gate. A deferred constraint trigger fires at commit time, so the server goes quiet exactly after COMMIT and not during the rows. Freezing the link or stopping the process would leave the commit undone, which defeats the purpose. I want the commit to really finish after the tool gave up, to prove the "may have been stored" wording. The trigger sleeps only once per transaction. It sets a transaction-local setting, tarnbeck.slept, and checks it first, so extra Gate rows do not multiply the delay. The sleep is (SilenceMs + 3000)/1000 seconds, comfortably past the tool's window. Because it is an AFTER trigger, RETURN NULL is fine.

The commit tool then exits before the server is done, so the row count cannot be read at once. I poll "SELECT count(*) FROM Rpt" every 200 ms, using QThread::msleep (which needs the QThread include), until it reads 20000 or SlackMs runs out. Then I assert 20000 outright. The loop's `ended` condition has to include the fifth tool. The shared guard of heldForMs + SilenceMs + SlackMs should still cover it, since this tool should finish about one silence window after its copy.

For the held tool, the helper the tool gains looks up sessions other than its own that hold granted locks on gate, company or rpt. It reports each one's application name, server process, and whether it is idle in an open transaction. The test's other program keeps an open transaction on heldTarget, so its session should read as idle in transaction. I assert that stderr contains "tarnbeck-db: waiting for the programs that hold the tables: " and ", idle in an open transaction)". I avoid the program name and pid because they vary. The existing exit-code, duration and row-count checks stay, now using the captured stderr text.

The header comment grows from four tools to five. It also now says the held one is held by an open transaction that the tool names while it waits, not just by writes. A separate status-line change in the tool probably ensures these wait lines do not collide with an open progress line, but that needs a look alongside this test.